The startup tests hold a check, everyCaptionFitsItsBox, that asserts every label's caption and the copy button's text fit inside their boxes. The fit tests already cover whether captions show whole, in captionsShowWhole. Two tests that measure the same thing in slightly different ways are confusing to maintain and can disagree. The startup suite should keep to layout, fonts, focus and reset, and leave text fit to the fit tests.

StartupTest::everyCaptionFitsItsBox gathers every QLabel in the window. It insists there are exactly six, and for each one checks that the caption's QFontMetrics bounding-rect width fits the label's width and that the font height fits its height. It then checks that the copy button's text advance is less than the button's width. FitTest::captionsShowWhole walks the same labels with the same metrics and ink bounding rect. Keeping both means maintaining two definitions of "fits". The bounding-rect check here is also probably cruder than what the fit test does with the ink rectangle.

I'll delete the startup test and its slot declaration, and drop the QFontMetrics include, which nothing else in this file uses. To keep the six-label count, I'll tighten captionsShowWhole from a non-empty check to a comparison with exactly six. The button-text check has no obvious twin, so the fit tests still need a look to see whether the copy button's text is covered there. If it isn't, that case should move over rather than be lost. The remaining startup tests, such as fontsFollowTheDesign, are untouched.